Freeing a pointer that is not a chunk's data pointer can corrupt the string pool. A pointer into a live chunk's data, when the bytes before it happen to look like a chunk header, is marked free and later handed out again while still in use. Memory the pool never allocated also has a byte overwritten. Separately, since searches now start at a block's first free chunk, an overwritten guard byte below that point is never noticed. Such frees should change nothing and leave a trace. Damage to a block should be detected and should stop further allocations from that block.

Today xnString_free first looks at the byte just before p. If it reads in-use, it writes the free state there, and only then looks for the block. After that it checks that the offset falls inside the block's used range and that the byte kOverhead before p reads kGuard, and it updates firstFree and largestFree. So the state byte is written before anything confirms that p belongs to the pool. Memory from elsewhere has its byte flipped, and a pointer into a chunk's data that is preceded by a guard, a plausible size and the in-use byte passes every check. The block then treats live memory as free, and the next request of that size gets it.

The root cause is that a header can only be recognised by its contents, and data can imitate contents. I considered walking the block from offset 0 to confirm that p lands on a chunk boundary. That costs a walk per free, which is exactly what firstFree and largestFree exist to avoid. Chunks are only ever carved, never split or merged. So a bitmap with one bit per byte of the block, set in CarveChunk at the header offset, stays true for the block's whole life and answers "is this a header" exactly. I allocate it with calloc alongside the block (capacity / 8 + 1 bytes) and free it on every path that frees the base: the failure path when the map insert throws, and XNSTRING_RELEASE_ALL. If the calloc itself fails, the base is freed and the request returns nullptr. Freeing then resolves the block first. If no block, no header bit, or an address too close to the base means p is not a chunk, the call traces and returns 5 without touching any memory. IsChunkStart also requires offset < used, which covers pointers past the carved part.

The second problem comes from the same search shortcut. The old full walk met every guard byte, so damage anywhere ended the search. Starting at firstFree skips the chunks below it. I keep a damaged flag per block. SearchBlock sets it when it meets a bad guard and returns kDamaged at once on later calls. LargestRequest reports SIZE_MAX for a damaged block, so the search claims that block fits and stops there, as the walk from the block's start used to. To see damage the search never reaches, each free checks the freed chunk's guard, that its size fits in what remains of the used range (an overwritten size field otherwise sends us astray), and, unless the chunk is the last one, that the next offset is a header bit whose byte is still kGuard.

A repeated free of an already freed chunk finds a state that is not in-use and leaves the bounds alone, but UpdateFits still runs so that a newly set damaged flag reaches the fit index. The damage trace goes out only after the pool is consistent, because DebugOut probably builds its line from the pool itself. It is emitted only on the transition into the damaged state, so it does not repeat. Every outcome still answers 5, as the function did before for anything but null and release-all.

Callers may have leaned on "freeing garbage only flips a byte". That is worth a look in the handlers, but nothing should depend on it. The old test that expected the byte before an inside pointer to change must be replaced.

Tests should pin down several things. With only the state byte faked, and with guard, size and state all faked, freeing the fake pointer returns 5, leaves the live chunk's bytes and the state byte unchanged, and later 8-byte requests never overlap the live chunk. A stack buffer outside the pool keeps its byte. For damage, overwriting a guard or a size field below firstFree and then freeing the damaged chunk, or the chunk before it, makes later requests that reach the block return NULL.